The GIF import needs tests for the awkward files it meets in practice, and it must behave as those tests expect. Today nothing checks what happens when a frame is larger than the logical screen or sits outside it. Nothing checks a file whose second frame breaks off, an image with no pixels, a code stream that ends before the last pixel, or a code the decoder's table cannot hold yet. Such files should give the first frame's exact indices, or be refused with the usual damaged-picture message. The import and the check for files that end early must agree about them.

The read tests build GIFs with the `Gif` layout builder and check indices and palette entries for plain, wide, interlaced and local-table cases. The refusal tests cover a missing colour table, a missing image and a code size above 8. None of them touches the edges where the reader and the damage check can disagree. The fuzz target now traps when a GIF decodes into a picture while `IsCutShort` says its first image ends early. The damage check also no longer uses its own `GifIsCutShort` through the old block reader, so both sides probably go through giflib now. The unit tests should pin down that agreement on small, readable inputs instead of leaving it to the fuzzer.

The first decode case is about geometry. I take a two-pixel image, set the screen to 1 by 1 and place the image at 50, 60. The reader must still return the image's own 2 by 1 indices {1, 0} with the black and white table. It must not clip the frame to the screen or reject it. The second case keeps the whole first frame and puts an image separator plus a few bytes where the trailer would be, so a second frame breaks off in its header. The first picture is whole, so it must decode unchanged. The damage tests already list the same file as not cut short, which is the agreement I want.

For refusals I add three cases. The first is an image zero pixels wide, refused for any reason other than the bit depth. The second is a 2 by 1 image whose codes stop after one pixel. The third is a stream that clears and then sends code 300 at 9 bits, well past the next free table entry, before the end code. The last two must fail with `DamagedPictureMessage` exactly and not some generic reason. These are data errors inside an image that is otherwise well formed, and the user should be told the file is damaged. That means including `convert/PictureDamage.h` in this test file for the constant.

To build the geometry case I need `Patched` before the decode test, so I move it up beside the GIF builders rather than declare it twice. The patch offsets depend on the layout the builder writes, the screen size at 6 and the image position at 28. I have to confirm against `Gif` that 28 really is the image's left field for a two-colour global table, or the case would test nothing. The cut-second-frame helper also exists in the damage tests. Two small local copies are simpler than a shared test header for three lines, and each keeps its comment.

I could write these files as literal byte arrays. Deriving them from the builder keeps them readable and in step with how the other cases are made, so one change to the builder does not silently break the hand-written ones.

The reader itself may need work for these tests to pass. It has to stop after the first image without reading on into the second, take the frame size from the image descriptor rather than the screen, and report early-ending or invalid code streams as damage. That still needs a look in the reader. With these cases in place, any later drift between the reader and the damage check shows up as a named failure rather than a fuzzer trap.